The upgrader's log can only write info records. Because of that, a failure such as the skin not opening or the upgrade folder not being prepared looks like any routine line. Support needs failures marked by how serious they are: a warning when the upgrade can go on or be retried by the next order, and an error when this run's upgrade is lost. That way a log can be triaged at a glance.

The log header today offers only LOG_INFO, which passes LOGLEVEL_INFO, the source name from __FILE__, and __LINE__ to CLog::Log. Failures are therefore logged as info. The OpenSkinW failure in InitInstance is one case. Another is the exit path in ExistMainThread, which logs the same fixed text whatever the reason. I want LOG_WARN and LOG_ERROR with the same shape as LOG_INFO. They should sit on a general LOG_AT that takes the level as an argument, so a caller holding a level in a variable can pass it through. ExistMainThread will take a level and a reason and log them with LOG_AT. The alternative is a switch over three fixed macros at each caller, and that is clumsier.

LOGLEVEL_WARN and LOGLEVEL_ERROR probably already exist beside LOGLEVEL_INFO, but I still need to check that, and also how the configured level from config.ini filters them. The ##__VA_ARGS__ form has to stay so that calls with no arguments still compile. Callers then move over: the OpenSkinW failure becomes an error, and each ExistMainThread call gives its own level and reason. A test should pin down that each macro records its own level and keeps the caller's file and line.